When a preview player is told to load a new file and right away asked to show a picture, the picture can come from the file that was open before. A quick run of loads and seeks therefore flashes frames of the old clip, sized and timed to the old clip. A picture asked for after a load must always come from the file that load opens. An earlier file must not answer it.

Today the player stamps each picture request with a display generation only. Open and Close run as queued calls on the worker's thread, but RequestPicture writes the newest request under the mutex from any thread and queues ServePicture at once. Say a Load of file B is queued and then ShowPicture follows. ServePicture can run before B's Open, or while file A is still the open source, and it decodes from A. The generation check on delivery cannot help, because the request is the newest one. So the request has to carry the source generation the player had when it asked. The worker then needs to know which source generation its current state belongs to.

I will pass the source generation into Close too, so the Unload path counts, and record it in the worker whenever Open or Close runs. ServePicture bails out without clearing the pending request when the two do not match. I could hold the request back on the player side instead, but only the worker knows when Open has actually finished. Because a skipped request would otherwise sit there, Open queues a serve once it emits Opened. I will split the queuing into a helper that both call. The edge case is a failed Open: the generations still match, so the request is served against no source. What that does needs a look. The test should load A, ask, load B, ask, and expect exactly one picture, sized and indexed as B's frame. It should loop a few rounds to catch the race.